Column totals on lists are wrong whenever a column has a display format. A cell formatted as "0.00" or "#,##0" shows less than the record holds, and the sum is read back from that shown text. Totals drift from the real data, and grouped figures do not read back at all. The same applies to hidden formatted columns. Totals should reflect the records' actual values, whatever the format and whether or not the column is visible. Separately, showing a whole-number code from text too large for a money amount must show an empty cell, not abort the display.

Right now `LoadListItems` turns each record field into display text with `cell(field, format)` and hands only those strings to the list. `SumColumnMoney` then walks the rows and adds `Money::fromText` of the visible text, or of the hidden text when the key names a hidden column. That works when a column has no format, because the text is the value. Once a format applies, the text is a rounded or decorated rendering. "0.00" drops digits past the hundredths, and a grouped "#,##0" string probably stops parsing at the first separator. So the total is built from lossy input. Hidden columns were deliberately given values so sums survive hiding, but they go through the same formatting and have the same flaw.

I want the list to carry the record's own value next to the text, and the sum to prefer it. While loading, for each column with a non-empty format and a field the query actually has (index at least 0), I store `records.value(field)` on the row under the column's key with `setValue`. I keep the keys in a `shownKeys` list parallel to `fields` and `formats`. Hidden columns use the existing `hiddenKeys`. That assumes `hiddenKeys` lines up index for index with `hiddenFields`, and I should confirm that where both are built. Unformatted columns and fields the query lacks get no stored value. There the text already says everything, or the cell is empty anyway.

`SumColumnMoney` then resolves the column once, visible first and hidden otherwise, and returns zero if neither exists. Per row it adds `Money::fromVariant(value)` when `hasValue` is true, otherwise `fromText` of the appropriate text. I prefer this over re-parsing formatted text more cleverly, since no parser can recover digits a format rounded away. I also prefer it over re-querying, because the list should stand on its own. `fromVariant` of a stored text past the type's range reads 0 rather than throwing. Unformatted text still goes through `fromText`, which now throws `OverflowError` on out-of-range input. Whether such text can reach that branch still needs a look.

That same `fromText` change affects `GetShowValue` case 1. It used to read quietly, but an oversized string would now throw in the middle of building a list. I switch it to `Money::readLeading` and return an empty string on `OutOfRange`. That matches the existing rule that codes outside the 16-bit range show empty. Values that parse go on to the half-even rounding and the range check as before.

Tests should pin several cases. A "0.00" column whose records carry more decimals must sum to the exact record total, not the rounded texts. A "#,##0" column with values in the thousands must sum correctly. A formatted column, once hidden, must keep the same total. An unformatted column must still sum from its text. A configured field missing from the query must contribute nothing. `GetShowValue` with format case 1 must return empty, not throw, for text beyond the money range, and also for an in-range value outside the 16-bit range.